If a link sits where one of the crash reporter's own folders belongs, and that link leads to a real folder, the reporter accepts it. It then writes identifiers, settings and crash records into whatever folder the link points at. Only files, broken links and similar are moved out of the way today, and only after creating the folder has already failed. The wanted behaviour is that anything at those places that is not a real folder, including any link, is set aside before the tree is built, with a logged line saying what was found. A place that cannot be cleared should also be reported.

Today `createDirectoryAtPath` calls `platform::createDirectory` with owner-only access first. Only if that fails does it call `setAsideWhatBlocks`, and if something was set aside it tries once more. `setAsideWhatBlocks` walks the tree folders from the top down, handling each one that is the path or one of its ancestors. It moves a folder aside only when the local `isSomethingButAFolder` says so. That helper uses `lstat` to confirm something exists, then `stat`, which follows links. So a broken link counts as blocking, but a link to a folder counts as a folder. A link to a folder therefore never causes a failure, never gets looked at, and reports end up wherever it leads. On top of that, a failed set-aside is silent; only a successful move is logged.

I want the check to happen before creation and to stop following links. The platform layer now has a helper that takes the describing words, the folder and a line sink. It uses `lstat` alone, sets aside anything that is not a directory, and writes one line naming the kind it found (link, file, pipe, socket or device). It writes that line whether or not the move worked. I route that line through `ZIRCRSConsoleError`. This lets me delete `isSomethingButAFolder`. `setAsideWhatBlocks` becomes `void`, because nothing depends on its result any more. `createDirectoryAtPath` becomes a single attempt: clear what blocks the path, then create. I keep the per-folder walk rather than calling the folder-making helper once on the final path. The damage can sit at any level above the target, and the walk clears each level in order from the top.

Edge cases:
- A broken link is still set aside, as before.
- A real folder is left alone, because `lstat` reports a directory.
- Paths outside the tree, and tree folders not on the way to the path, are still skipped by the unchanged prefix check.
- The cost is one `lstat` per relevant tree folder on every create call. That is probably acceptable, since the calls are rare.
- When a set-aside fails, the helper now logs that the thing "cannot be set aside" along with the reason.

Tests should cover these cases:
- A link to a real folder sitting at a tree folder is moved aside, and a real owner-only directory is then created in its place.
- A plain file at an intermediate tree folder is set aside before the deeper folder is created.
- A broken link is handled the same way.
- An existing real folder is left untouched and produces no log line.
- The logged text names the kind of thing found and where it went.

I should also check for any other callers that relied on the boolean `setAsideWhatBlocks` used to return.